When several components of different classes are selected together, the inspector caption still reads "N objects of <class>", naming only the first object's class. That is misleading now that mixed selections are meant to be edited together. The caption should instead just give the count, for example "2 objects", whenever the classes differ.

Today showCaption takes the class name from the first selected object. For any selection larger than one it prints "%1 objects of %2" with that name. The inspector model is meant to offer only the properties that every selected object shares, and the component list allows extended selection across classes. So a grid and a navigator selected together would be captioned as two objects of the grid's class, which is wrong.

I'll check with std::all_of whether every object's metaObject matches the first one's. If it does, the old wording stays; otherwise the caption becomes "%1 objects". Comparing metaObject pointers is stricter than comparing class-name strings and cheaper too. A subclass counts as a different class, which fits, because the caption names one exact class. The single-object path after this branch is unchanged. The test should select objects of different classes and pin down the SelectionLabel text: "2 objects" for the grid and the navigator, "3 objects" when a data source is added. The existing same-class case should keep the old caption.